The printed/PDF report and the HTML outputs each decide on their own which of a unit's declarations and routines to show, how to order them, and what moment the title page gives. The outputs can drift apart. The layout should use the same per-unit view of entries and the same "made" moment as the HTML writers, so every output presents a unit consistently.

Today the ReportLayout constructors default `made` to QDateTime::currentDateTime(), so each layout takes its own clock reading. appendDeclarationBlocks is also fed a raw ReportDeclaration, which means the layout leans on the old split between declarations and shownRoutines. On the HTML side that split is being replaced. routineAnchors and shownRoutines go away, and htmlDeclaration now takes UnitView entries and htmlUnitEntries a UnitView, whose entries answer questions like isUnitLevelType and unlinkedName in one place. The layout has to follow suit, or it keeps its own idea of which routines appear and how they relate to declarations.

So I'll include UnitView.h and change appendDeclarationBlocks to take a UnitView::Entry. I'm not keeping a ReportDeclaration overload, because that would leave two paths to diverge again. blocksOf probably needs to walk view entries rather than unit.declarations plus routines, and that still needs a look. The same goes for entries that are routine rows with no declaration behind them, since htmlDeclaration dereferences entry.declaration. For the default moment I'll use reportMadeMoment() from ReportMoment.h, which the site writer also includes, so a test can pin it. Tests should pin that the layout's entries match the HTML's for a unit without declarations, and that the title page shows the shared moment.